Colouring chords and quick-transposing currently wipe the editor's undo history, so a user can neither undo these commands nor undo any edit made before them. Both commands should instead record a normal, closed edit step that leaves earlier history alone. Text typed later should also stop picking up the chord colour of the character before it. Otherwise a hand-edited chord such as "Amy" stays chord-coloured and gets transposed as though it were still a chord.

Right now Colorize, like the transpose pass, ends by emptying the undo history. The test "KeepsSelectionScrollAndModifiedFlagAndLeavesNothingToUndo" pins that behaviour: it makes an undoable edit and then expects CanUndo to be false afterwards. The test control's TypeText also lets new text take its neighbour's colour. So in "EditedChordLosesItsColourAtNextColorize", typing "y" after "Am" gives the mask "ccc.c", and the word only loses its colour at the next Colorize.

I want the colour changes to go through the text control's edit-step interface, BeginEditStep and EndEditStep, and no longer clear the history. That keeps the user's earlier edits undoable and makes the command itself one step. Simply not clearing the history would leave every colour change scattered through undo, so a bracketed step is the better fit. MemoryTextControl keeps no history and only counts how deeply steps are nested. The test should therefore check that OpenEditSteps returns to 0, together with the selection, first visible line, unmodified flag, zero redraw suspensions and a command that is no longer busy. The TypeText comment no longer claims the edit is undoable.

Because typed text now takes the text colour by default, "y" shows up as text right away and the mask becomes "cc..c". Re-colouring still gives "....c", since "Amy" is not a chord. The transposer probably has to leave alone any coloured run that is no longer a whole chord or fret, and not count it. The user messages need singular and plural counts. Those parts still need a look in their own files.